When a demo or recorded track file is damaged or hand-edited, its bytes go straight into messages. The header error shows the raw text, and the game-version warnings in the player and replay tool print the recorded version as it stands. Control characters or odd bytes then reach the terminal. Every quote from a track file should come out escaped and readable, with one consistent rule.

Right now `quoted` cuts a line to its first 40 characters and turns anything outside ' '..'~' into '?'. That loses the actual byte, so the message cannot say what was in the file. `parseHeader` quotes up to 24 characters of the offending word with no filtering at all. The loaders print `track.start.game` straight through `%s`. So there are three places that treat untrusted file text differently.

I would rather not copy the '?' loop into each place. Instead I'll add one shared helper, `printableText`, in platform and call it everywhere. That means `quoted`, the header error, and the version warnings in both the demo loader and `startFromRecording`. The 40- and 24-byte cuts happen before escaping, so an escaped byte can take up more room than before. The "..." suffix still depends only on the raw line being longer than 40. Tests should pin down a few things: a control character, a byte above 0x7E, and a quote or backslash each come out as a readable escape. Plain ASCII must pass through unchanged.